The comment that explains the action check's runCheck is split from it by the folder-removal helper, which has its own comment pressed directly against it. Each comment should sit directly above the function it describes, so the check's documentation reads correctly and neither comment is misattributed.

The comment block describing the action check is meant for runCheck, but right under it comes a second comment, about the folder the chart is written to and saved in, and then removeFolder, which just calls m_dir.remove(). A reader sees two comments run together above removeFolder, and runCheck ends up with no comment of its own. The behaviour is fine; only the placement is wrong, probably from the helper being inserted at the wrong spot.

I move removeFolder and its comment up so they sit before the action-check comment, which then lies directly on runCheck. I also reword the helper's comment to start with a verb, "Removes the folder…", so it reads as a description of what the function does. The body and signature stay as they are, so callers need no change and there is nothing new for a test to check beyond the build still passing.